On Windows, replacing a file the long way (the old file renamed aside, the new one renamed in) leaves a short gap where the name does not exist. If another program opens that name meanwhile in a mode that creates a missing file, it creates an empty one, and the replace is spoiled. Opening during a replace should wait for the new file rather than create one. Separately, the single-instance key should tell users apart reliably on each system, without platform ifdefs in the app or trust in the USERNAME environment variable.

Today `File::open` maps the creating mode to OPEN_ALWAYS and calls `CreateFileW` once. `renameAside` first moves the target to `to` plus ".old-" plus the process id, then renames the new file in. Between those two steps the target name is missing, so an OPEN_ALWAYS open from another process creates a fresh empty file there. The reader then sees an empty file, and the replace's second rename probably collides with it. The cause is that OPEN_ALWAYS cannot tell "never existed" from "briefly gone".

I'll first try OPEN_EXISTING whenever the wanted disposition is OPEN_ALWAYS. Only on ERROR_FILE_NOT_FOUND do I look for evidence of a replace: a file next to the target whose name is the target plus ".old-" and anything after it. `FindFirstFileW` with a wildcard matches any process's put-aside file, not just ours, which is the point, since the replacer is another program. While such a file exists I sleep 10 ms at a time, stopping early once `GetFileAttributesW` finds the name again, and then open with OPEN_ALWAYS as before. I'll pull the ".old-" text into one constant so `renameAside` and the check cannot drift apart. Polling is crude, but a change notification or a named lock would need the replacing side to cooperate, and the aside file already marks a replace that is under way.

The edge cases are leftovers. A process that dies mid-replace leaves its aside file behind, so the wait must be bounded. I cap it at 200 rounds, about two seconds, after which the name is created as it always was. An unrelated file that happens to match the pattern costs at most the same delay. If the aside file disappears before the new name shows up, the loop ends and the create goes ahead. Opens that were already OPEN_EXISTING or CREATE_ALWAYS keep their single call.

Alongside this I'm adding `platform::userId()`. POSIX returns `getuid()` as a number. Windows asks `GetUserNameW` with a 257-character buffer, drops the trailing null from the returned length, converts to UTF-8 through `std::filesystem::path`, and falls back to "user" on failure. `SingleInstance::keyFor` then uses it instead of its own ifdefs and `qEnvironmentVariable("USERNAME")`. The header declares it. A test for the layer should check that a file held open by a reader is replaced whole, that the reader keeps the old bytes, and that nothing is left beside the file. Ideally it also checks that a creating open racing a replace ends up with the new content, not an empty file.